Three driver test files each carry an identical private copy of the helper that runs a test body in a forked child, because the tdb API logs on only once per process. The copies can drift apart. The helper should live once in the shared driver test support and be used by all three.

Today each of the three test files defines `in_child` in its own anonymous namespace. It flushes stdio, forks, runs the body in the child, and exits with `_exit` using 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent waits and expects a clean exit. Nothing differs between the copies, so I move it into the `drivertest` support file. Each test file gets a `using drivertest::in_child;`, so the call sites stay as they are. The comment moves to the header and explains why logon forces a child per test.

The header needs `<functional>` for the `std::function` parameter. The support file needs `<unistd.h>` for `fork` and `_exit` and `<cstdio>` for `fflush`. It already includes `<sys/wait.h>`. Behaviour has to stay identical, including the flush before fork that avoids duplicated buffered output, and `_exit` in the child so gtest teardown does not run twice. No new test is needed. The existing tests that use the helper cover it.